Pellith's switch looks wrong when the window's size puts its centred place between device pixels, as a centred layout often does at 1x and at "@@20". In the looks that draw the switch from a picture, the track smears over two pixels, and where two slices of the picture meet between pixels each covers half, leaving a half-transparent seam. Off or on, the switch should look the same as it does on whole pixels, allowing at most a one-pixel shift. It is the most visible control in the viewer, and blurred edges and seams make it look broken.

Pellith centres its content in the window, so at some client sizes the switch's rectangle falls on fractional device coordinates. At 1x a quarter-unit change in size moves it by a fraction of a pixel, and at "@@20" a quarter unit is half a device pixel. For most looks this is harmless. In the looks where the switch's scene holds a TNodeKind::BitmapSwitch node, the picture is probably drawn at the exact fractional place. Each slice (track ends, middle, thumb) is then resampled, so edges blur, and where two slices meet at a fractional x their antialiased edges each cover half a pixel and leave a faint seam.

The drawing should keep a picture switch on whole device pixels: snap its place and the slice boundaries so the picture keeps its shape and only its position rounds. I prefer this to adding seam-hiding overlap between slices, which would still blur the track. I also prefer it to rounding the whole layout, which would move every control in every look and change Brannoc and other viewers' tests. Where exactly to snap still needs a look in the switch's drawing code and the scene renderer. The snapping has to use device pixels, not logical units, or "@@20" would still land on half pixels.

The test needs a way to force both cases without guessing offsets. I will resize the form's client area from 200 upward in steps of 0.25, stopping before 202 or once I have both a grab where the switch's corners map to whole widget pixels and one where they do not. I check "whole" by comparing form.ToWidget of AbsoluteRect's corners with their rounded values. For each case I grab the rounded rect plus a margin of 8 on the left, 16 above, 7 on the right and 15 below, so anything bleeding outside the switch also counts.

The comparison has to allow for rounding that moves the switch as a whole. I crop both images inward by 2 pixels and accept the between-pixels image if it equals the whole-pixels one at some shift of dx and dy between -1 and 1. A shifted picture then passes, but blur or a seam does not, because those change pixel values rather than position. I use exact equality, not a tolerance, since a seam is only a small change in alpha and a tolerance would hide it.

There are several edge cases. Looks with vector switches are skipped by the HasKind walk over the prepared scene, but I count picture looks and expect more than zero so the test cannot pass vacuously. Off and on use different slices and thumb places, so both are checked after SetIsChecked. Both scales run in every look, with TabIndexText "1" and CustomBackground set so the switch's page is shown over a plain background. If the size sweep never finds both a whole and a between placement, the test fails through the assertion instead of quietly comparing nothing.

The test needs the Scene header for TSceneNode and TNodeKind, and cmath for std::round. It runs inside StyleScope with Use(look), like the neighbouring button test, so the look's style is restored afterwards.